The test that checks how a single file record describes itself and how the conversion settings read its encoding is hard to follow. It is a table of tuples run through a loop, with a branch inside the loop that fills in some fields only for known encodings. A reader cannot tell at a glance what each expectation is about. I want the test rewritten as a plain sequence of steps on one record, covering the unknown record and the two cases where the settings override the encoding, so that it reads as a description of the behaviour.

The test currently builds a table of five cases, each an optional encoding, a buffer flag, a ConversionSettings value and the tail of the expected text. For every case it constructs a fresh clfile for "m.c" with size 8, sets the encoding, and only when an encoding is present sets clangSideBom to 0 and both modifiedBuffer and converted from the flag. It then compares DescribeRecord in brief detail against a shared prefix plus that tail. The `if (encoding)` inside the loop is the real point of the unknown case, which knows nothing beyond lacking an encoding, but it sits in the loop body where it is easy to miss. The tuple fields are also unnamed, so nothing says what `{true, 0, false}` or `{false, 0, true}` mean to the reader.

I will use one record and change it step by step. First I describe it untouched with default settings and expect "unknown encoding, clang-side bom -1" followed by the question marks, still split into two string literals as today. Then I give it UTF8_NOBOM, clang-side bom 0 and no modified or converted buffer, and expect "ANSI!!" under `{false, 0, true}`. Then I switch only the encoding to ANSI and expect "ANSI->UTF8_NOBOM!!" under `{true, 0, false}`. Reusing the record makes it plain that only the encoding and the settings differ between those two checks. A short comment above the test states the idea: a record whose encoding the settings read otherwise says so, and an unknown one knows nothing else.

This leaves out the UTF16_LE_NOBOM converted case and the plain UTF8_NOBOM case with default settings. I still need to confirm that the report test further down, or another test, exercises the "(converted)" suffix and the unaltered encoding name, so the trimmed test does not lose coverage. No production code has to change.